Start-up is slow on systems with many installed fonts. Building the font list describes every family up front (weight, slant, pitch, whether it scales), and each description makes the font database read all of that family's faces. With hundreds of families this takes up most of the launch, even though the start only needs the names. The list should be available as quickly as reading the names allows. Each record must still report exactly the same logical font and text metrics as today whenever someone reads them, at the resolution of the device the list was built for.

At the moment `GetFontsOf` loops over the family names. For each one it builds a `LogFontA` and a `NewTextMetricA` through `describe(family, hdc, ...)` and passes them to `EnumFontFamProc`, which copies them into `list.back()`. `describe` asks `QFontDatabase` for the styles, weight, italic flag, pitch and scalability, and that query is the expensive part: the database reads every face of the family. So the cost grows with the number of installed families, and all of it is paid before the caller has looked at a single record.

I want to keep the enumeration shape and move the description to the point of use. `FontRecord` becomes a class whose `LogicalFont()` and `TextMetrics()` accessors run the description once, the first time either one is read. The record keeps a pending flag and the dpi. `GetFontsOf` passes empty structs to `EnumFontFamProc`, so only the name work happens. `EnumFontFamProc` now stores through `setDescription`, which clears the pending flag, and once it returns I mark the filled record with `describeLater(dpi)`. That record sits at `list.size() - 2`, because the callback works on the spare at the back and the list always ends in a spare; the existing comment about dropping the spare element at the end points to that. I mark it only when `go` is nonzero, since after a stop I break out first. `describe` now takes an int dpi instead of the device pointer. I compute it once, before the loop, as `hdc ? hdc->logicalDpiX() : 96`. That way a record described later never touches a device that may already be gone. The new out-of-line `FontRecord::described()` calls `describe(FaceName, m_dpi, m_lf, m_tm)`.

There is a simpler option: cache the whole description in a side table, or describe lazily only inside `MeasureFontRecord`. Both leave direct readers of the fields seeing zeros. Putting the laziness in the accessors covers every reader. It also needs `mutable` members so the const overloads can fill them in. That is acceptable here because the visible value never changes once it is computed.

There are several edge cases. `MeasureFontRecord` writes height, ascent and the rest into `TextMetrics()` and `LogicalFont()`. Since the accessor describes before it returns the reference, the measured values overwrite the described ones instead of being wiped out by a later description. Copying a pending record copies the flag and the dpi, so a copy such as the test's `first = list.front()` describes itself correctly. The name handed to the database for the delayed description is `FaceName`, the whole family name. The logical font's face name still ends up truncated to 31 characters, which the long-name test expects. I also reserve `families.size() + 1` slots, so the vector grows once instead of reallocating repeatedly while records are appended.

Every use of `.LogicalFont` and `.TextMetrics` as data members has to change to the call form. That includes the existing tests and probably other callers in the project, which still need a look.

The tests should pin down that the default record still reports weight 400. They should also check that a fixed-pitch, scalable family, read after enumeration with no device, gives `lfPitchAndFamily` 1, `tmPitchAndFamily` 4 and `tmDigitizedAspectX` 96, and that its `lfFaceName` equals the first 31 characters of `FaceName`. Finally, measuring after a lazy description must still yield a height equal to ascent plus descent.